This file drifts from what the project's code formatter produces under its current style settings. The template declaration of staggeredRows, one long single-line for loop in pattern20200, and the column padding of the kOutline table all differ from the formatter's output. Every unrelated edit to the file then picks up formatting churn, and any format check flags it. The file should match formatter output exactly, with no change in behaviour, so future changes to it stay small and easy to review.

Right now staggeredRows has its template header on its own line, above the signature. In pattern20200, the loop that draws horizontal lines every 0.05 * W has its body m.line(b.x1 + inset, y, b.R - inset, y, 1) on the same line as the for header, which makes a very long line. The kOutline table pads its second column as if that column had to be as wide as the entries further right. None of this is wrong as code, but it is not what the formatter emits. The cause is probably a style configuration that now puts short template headers on the same line, breaks lines that pass the column limit, and aligns braced-list columns more tightly.

I would rather regenerate the file with the formatter than fix these spots by hand. Hand edits tend to miss a case or bring in new inconsistencies. Changing the style configuration back to fit this file would only move the drift to other files. Running the tool keeps the file and the configuration in agreement.

There are no semantic edge cases. The template parameter, the function signature, the loop condition n < kMaxSteps && y < b.y2, the step, and every number-to-function pairing in kOutline, in the same order, stay exactly as they are. Other files in the project probably need the same pass, so that still needs a look. For checking, the formatter in check mode should report nothing for this file, the build should succeed with no warnings, and any existing rendering tests for these patterns should give the same output as before.